In faint fields, hot pixels, dead pixels and single-pixel cosmic-ray hits pull the drift estimate toward where those pixels sit on the sensor. After smoothing, their blobs outweigh the real structure. Frames should be cleaned of such isolated spikes before comparison. Genuine spots, even sharp ones, must keep their peaks, and plain noise must come through untouched.

Today CreateFrame measures the frame's noise with NoiseLevel and moves straight on to the pyramid. A lone outlier survives into the smoothed reference, and in a faint field it dominates the gradient energy and the refinement. That pins the solution to the sensor rather than the scene. I'll add a pass right after the noise estimate that replaces a pixel by the nearest of its four neighbours. A pixel counts as a spike when it stands more than kSpikeNoise noise deviations beyond all four neighbours. It must also sit more than kSpikeRatio times as far from the level two pixels away as the neighbours do. I take that level as the mean of the middle two of those four values, so one stray value among them doesn't move it. A threshold on the excess alone would eat bright spots with small sigma. The ratio test keeps any spot whose neighbours carry at least a tenth of its peak.

Most pixels fail even the row-only test, so I'll add a spike_row kernel to DriftKernels. It has a Highway version and a scalar twin and lists candidate columns; the full test runs only on those. A two-pixel border is skipped. Tiny frames (width or height under 5) are skipped, and so is a frame whose noise is zero or NaN. The candidate-column scratch lives in Workspace. Tests should check that a hot and a dead pixel are removed, with a count of 2. They should also check that peaks of sigma 0.6 and 1.0 stay bit-identical, and that the vector kernel returns the same columns as the scalar one near both ends of the row.